The download cache and other non-UI code, such as the socket file stream, the registry reader and the installer's file steps, reach into the UI library's text header just to widen UTF-8 paths for Windows calls. Path encoding is not a UI concern. That dependency ties cache and network code to the UI layer. The conversion should live in a shared encoding place that any layer can use.

Today DownloadCache includes "ui/Text.h" only for ui::WidenPath. It uses it in two places: in the constructor, to sweep stale files out of the cache folder, and in Installed(), where it empties that folder. FileStream, the registry code, the install steps and several tests do the same. Nothing else from the UI header appears to be needed in these spots. So I move the widening into an encoding module, "encoding/TextEncoding.h" under the namespace encoding, and switch each caller from ui::WidenPath to encoding::WidenPath. I keep the name and behaviour as they are, so the cache's sweep logic and the StaysInCache predicate stay untouched.

I could instead have the cache include a smaller UI sub-header, but that keeps the wrong dependency direction. A real move lets net and cache code build without the UI. Every caller needs updating in step, and that includes the test fixtures for the cache, the wizard and the install steps. I still need to check whether ui/Text.h keeps other functions for UI callers, and whether it should forward to the encoding version. The existing cache tests, which age files and create hard links and directories through the widened paths, should keep passing once their calls use encoding::WidenPath. That confirms the behaviour is the same.